The tests that check what the recorder prints (peak warnings, "Continuing in …" notices, the meter and clock lines) capture standard output through googletest's private internal capture calls. That API is not meant for users, and the meter is now moving its drawing through a shared console layer rather than writing straight to stdout. The tests need a supported, project-owned way to collect exactly what a block of code prints. A failing check in the middle of a capture should also not leave output captured for the rest of the run. The expected texts stay the same.

Today each test brackets its calls with testing::internal::CaptureStdout and GetCapturedStdout. That works only while everything goes to stdout, and it depends on googletest internals. StereoMeter now hands its text to ConsoleRedraw from console.h instead of calling fwrite and fflush itself. The capture has to follow the console layer, not the raw stream. There is also a quieter bug: in the continuation tests an ASSERT_TRUE inside the capture window returns from the test early, before GetCapturedStdout runs, so stdout stays redirected and later output gets swallowed.

I'll add a small console_output.h test helper, ConsoleOutput, that takes a callable, runs it, and returns what it printed as a string. With a scoped call the capture always ends when the lambda returns, whatever happens inside. The lambda returns void, so an ASSERT inside would only leave the lambda, not the test. That is misleading, so the Write and CloseFiles checks inside become EXPECT_TRUE and EXPECT_FALSE. Checks outside the capture can keep ASSERT. Where a test discards the output, as in GeneratedNamesCountTheSecondsOfTheFilesBefore, I just ignore the return value. Measure in the peak tests becomes a plain return of ConsoleOutput. Besides WarnsOncePerCallAndPeaksNeverFall, which wraps its calls the same way, the only other change in this file is reflow of the cases table in ContinuationsNumberedBeforeTheExtension.

The expected strings must not change. That means the peak warning printed once per call with its surrounding newlines, the exact sequence of continuation notices, an empty string when the next file cannot be made, and the meter and clock text including its carriage returns. If any of these drift, the helper is capturing something other than what the user would see. I still need to check that CheckPeak and the session's continuation messages reach the place the helper reads. If they still write to stdout directly while the meter goes through ConsoleRedraw, the helper probably has to cover both paths.